The ToneSeek test "EveryBlockAsMadeInTurn" has two lines that break the project's formatting rules. One is the initializer list of test tones, which runs past the column limit. The other is a long assertion with its failure message attached. Reformat both so the file passes the formatter check cleanly. Test behaviour must not change.

This is formatting only. The table of rate, frequency and seconds tuples for the tone cases currently wraps in an uneven way: five entries sit on the first line and the 384000 Hz case is left alone on the second. Further down, the ASSERT_TRUE that compares each block from ToneSeek against the in-turn rendering with std::equal is one long line, with the streamed "block " << b message tacked on the end. Both probably exceed the column limit the formatter enforces, so a format check flags this file. I'll lay the tones out as two rows of three with aligned columns and move the streamed message onto its own continuation line.

No values, order or logic change. The six tone cases stay the same, in the same order, and the assertion and its message text stay identical. Nothing else needs to change. The existing test still pins down that seeking to any block boundary reproduces the in-turn output exactly, so no new test is needed.